When the X display ends while the game is showing an error box at startup, something goes wrong. The display library draws that box from a forked copy of the game, and that copy runs the same broken-connection handler as the game. The copy should end quietly, and the real game should exit cleanly. It must not keep running as a second game, touch the lock files or leave a process behind.

Right now `catchEndOfDisplay` installs `onConnectionBroken` as libX11's IO error handler. When a connection breaks, that handler prints a message and calls `endSessionWithDisplay`. If a `whileDisplayLasts` call is under way, it then leaves that call through `leaveDisplayCall`. The message box the display library shows is drawn by a fork with a connection of its own. The fork inherits this handler and the jump target of the box's call. So when the server dies while the box is up, the fork takes the way out too and runs on as a second game. It ends the session, touches the lock files, which belong to the parent, and survives as a stray process.

The fix is to record the pid in `catchEndOfDisplay` as video starts, before any connection exists. In the handler, any other pid means we are the copy, and the copy calls `_exit(1)` at once. `_exit` skips the program's exit handlers, so the lock files stay the parent's. With the copy gone, the parent's call that shows the box simply returns, and the parent then finds its own connection broken in the normal way.

I considered resetting the handler in the child, but the fork happens inside the library, so there is no hook there. `getpid` is simple and works.

The walk should add an ending where the server dies while the startup error box shows. The game must exit 0, the save must stay untouched, and no lock file or process of the program may remain; the walk can check for leftover processes with `processesRunning`.